When the monitored device streams reports quickly, around a thousand status reports a second, the main window burns a noticeable share of a CPU core just repainting. Every report triggers a full GUI update, and lamps get restyled even when their state has not changed. The window should stay responsive and cheap to run under that load.

Right now the reader thread's ReportDataBuffer, ReportDataBuffer800a and ReportDataBufferLed signals connect straight to onDealData, onDealData800a and onDealDataLED. Every report therefore reaches its GUI handler. onDealDataLED calls setStyleSheet on LED5 and LED6 every time. Setting a style sheet reloads its image even when the text is identical, and at that report rate this alone takes about a fifth of a core. So there are two costs: too many handler calls, and pointless restyling.

I'll put a ReportCoalescer member in the window, in the GUI thread, between the reader and the handlers. It folds incoming reports down to at most one of each kind per frame, and the existing handlers connect to its statusReady, valuesReady and lampsReady signals. The handlers keep their signatures, so tests that call them directly still work. Coalescing alone doesn't stop a steady lamp from being restyled once per frame, so I'll add a setLamp helper that compares the current styleSheet to LampLit or LampUnlit before setting it. The coalescer member has to be declared before anything that might emit into it, and its include goes into the header. A test should install an event filter on LED6 and count StyleChange events. It sends the same bits three times and expects one change. Then it sends an all-clear array and expects a second change, with the sheet text checked after the third send and after the all-clear.